The bigger-cube solver (6×6×6 to 10×10×10) tries each of the centre beam's ends in turn, finishing the edges after each one and keeping the shortest result. This is slow, and it ignores the solve's thread count. Those ends should be shared out across the solve's threads. The answer must stay exactly the same whatever the thread count, so results can be reproduced and compared.

Today CentreEnds takes the ends from CentreBeamEnds and loops over them one by one. For each end it copies the path into a single trial, resets one working state to the start, pushes the end's moves and runs AfterCentres. It stops straight away on a cancel, skips anything that is not solved, and swaps the trial into best when OuterBlockTurns is strictly smaller. Because the comparison is strict, the earliest shortest end wins. Each end is independent, but the work shares one trial and one working state, so it cannot run in parallel as written. I plan to give every end its own Tagged, its own reached state and its own result slot. A run lambda will step through indices from an offset by a stride. I start threads−1 helpers, capped by the number of ends, and run offset 0 on the calling thread. After joining, I pick the winner in a serial pass in index order. That keeps the earlier-end tie rule, so the answer does not depend on scheduling. A cancel is now seen only after the join, at the first cancelled slot, and any threads value below 1 is treated as 1. I chose a stride split over a shared work queue because it is simpler and needs no synchronisation beyond the join.

The test should fix a seeded 6×6×6 pattern with centreWidth 2 and centreEnds 4, so there are several ends to split, and set seconds to 0. It runs RunBiggerStages with threads 1 and then 2. Both runs must solve, and the move counts and move bytes must match exactly. The answers are static because PhaseAnswer is probably large.